The `--check` option of the gradecast keys tool does not warn when pasted grades carry decimals that the `--decimal` setting will round away (87.5 becomes 88). It also misses lines holding several cells, such as a seat number and a score, where every cell gets typed. A teacher gets no hint before wrong values land in the page. Both cases should be reported on standard error, with exit status 3.

Today `--check` warns about three things: entries with no number, which are typed as 0; entries with text after their number, where only the number is typed; and entries beyond the 60 a run types. Any of these gives exit status 3. A tab-separated line like "1\t85" passes silently, though both cells are typed in order. A decimal that the options round away also passes silently. The user learns about either only after the grades are in.

I add two warnings. One names each rounded value with its result, for example "87.5 → 88", and points to the DECIMAL setting in the config file. The other reports how many cells each line has. The usage text for `--check` has to list both. The new student-matching code splits pasted lines into cells, and that split is probably what the cell count should come from. In the test I pin the exact wording, using `--decimal 0` on "87.5\n59.5\n" and a two-cell seat/score paste. Both must give status 3. Clean input keeps status 0 with nothing on standard error.